The house system choice is spelled out separately in several places that must agree by hand. The chart command's --houses check has its own "PKROM" letter list and its own error text. The start-up option and the Houses menu map to systems through separate routines. The --families error messages also hard-code "tn, sn, pn, pp, tp". Adding or renaming a house system or family means editing each of these, and a missed one silently disagrees. I want --houses, the start-up option and the error messages all to follow one list of computed house systems and one list of families, with the same accepted codes as today.

Today ParseChartOptions accepts --houses only when the value is a single character found in "PKROM", and stores that char in options.houses. FillCalculation then turns it into a HouseMenuMarks set with HouseMarksForCode, or uses HouseMarksFromOption on the StartHouseSystem option when no flag is given. The house engine then picks a routine from those marks, with its own priority order. So the code, the menu mark, the option value and the routine are linked in three places. The error text "P, K, R, O or M" is yet another copy of the same list.

The house header now has a HouseSystem enum and a HouseSystems table. Each row holds the code, name, option value, menu key and routine, with nullptr for systems that are only named, such as Campanus or Morinus. I'll have --houses look the value up with ComputedHouseSystemByCode and store the resulting HouseSystem. FillCalculation sets calc.houseSystem directly, either from that value or from HouseSystemFromOption. I could keep the char and translate later, but that keeps a second encoding alive. The menu marks are going away, so anything still reading calc.houseMarks or the marks helpers needs a look. The options struct's houses member probably becomes an optional HouseSystem.

The error message should be built from the table's computed rows rather than typed out. I join the codes with ", " and turn the last separator into " or ", so it reads as a list whatever the count. The rfind guard handles a single code without a crash. A named-only code must be rejected even though the table knows it, because it has no routine. Empty strings and multi-letter values fall out naturally as "not found". For families, a small helper builds the code list from ScanFamilies, and both --families messages use it, so they stay in step with FamilyFromCode.

The tests should check each computed row. Its option value should choose it, its code should read back as the same system, and its name should match HouseSystemName. Rows without a routine must not be accepted by code lookup. Exactly five systems should be computed. Option values that belong to no system, such as 0, 4, 9 and 2.5, should fall back to Placidus, and "X" and "" should be rejected.